The parameterised "closed curve" test cases show up in test listings as bare numeric indices. When one fails, the output dumps the raw struct bytes. The only clue to which case it was is a trailing source comment. Each case should carry a readable name that appears both in the test name and in failure messages, so a failing case can be identified at a glance.

Today TestClosedTest is instantiated with four ClosedCase values that hold only the points and the expected `closed` result. gtest names them Cases/TestClosedTest.Decides/0 through /3. Since ClosedCase has no printer, a failure prints an opaque byte dump. The meaning of each case lives only in comments such as "exactly 20 apart" and "20.02 apart", and the fourth case has no comment at all. I want the description to be part of the data. So I give ClosedCase a leading `name` field, move each comment into it as an identifier-safe string, and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. I also add a PrintTo overload so failure messages print the name rather than bytes. Other parameterised suites in the project are getting a PrintTo too, and one of them a name generator as well.

The names must be unique within the suite and use only letters, digits and underscores, because gtest rejects anything else. That is why "20.02" becomes "ends_20_02_apart". Making `name` the first member shifts the aggregate initialisers, so all four cases have to be rewritten together. I should check that `<ostream>` and `<string>` are available in this file. The cases themselves, their points and their expected values stay the same. The test now pins the same four boundaries under stable, readable names.